When an uncoded chunked reply's connection closes before the last chunk, Qt's HTTP/1 reader sometimes hands back the shorter body as if it were complete. A client must never accept that as a valid value. For feeds, that means a cut document must not be stored as a shorter list of items.

Today an uncoded chunked body has nothing that tells a cut from a whole. There is no announced length, and no coding whose stream has its own end. So Qt may finish such a reply as whole, and the reply itself offers no way to tell the two apart. The transport layer can't mark that case as a failure on its own. The honest fix is to let the reply say whether anything shows it to be whole, and let each consumer find the cut in the document. For feeds, the fetcher should fail as a transport error when the parsed document ends while its root is still open and the body isn't known to be whole. A mismatched tag or an unknown entity still counts as a broken document, not a cut one.

This API test file covers the JSON side. A JSON body cut part way can't decode, so the client sees either a transport failure or a decoding failure, never a value. The test should route a chunked JSON reply built from probeBody around 5000 bytes of 'x', cut after 2000. It should probe several times, since whether the failure shows as Transport or Decoding probably varies from run to run. Each time it should assert that no value comes back and that the error kind is one of those two.